Sorting a list box by a column is slow on big lists, such as a grid of 100,000 rows. Text columns are the worst: each comparison folds letter case for both texts again. Numeric columns also jump around memory on every comparison. Sorting should be much quicker. It should keep today's order: case-insensitive for text, and rows with equal keys staying in their current order whether ascending or descending. One refinement is wanted: texts that differ only in letter case should come out in a fixed byte order, not in whatever order they happened to arrive.

Today NumericRowOrder fills an identity vector of indexes and runs std::stable_sort on it. The comparator looks up keys[a] and keys[b] through the indexes, so each comparison reads from scattered places in the key array. TextRowOrder works the same way, but its comparator calls CompareSortText, which is fw::StrComp(a, b, 1). That call does the case-insensitive comparison from scratch every time, and a sort makes about n log n comparisons, so each text gets folded many times over. The wasted work is what makes large sorts slow, and the stable_sort setup itself adds a little.

For numbers I'll put each key next to its index in one small struct and sort that array with std::sort. Ties are broken by index in both directions, so equal keys keep their input order whether ascending or descending, which is the same result stable_sort gives today, without needing its extra machinery. NaN keys were not strictly ordered before and are not now; that still needs a separate look.

For text I'll fold each text once, using the text-order key function that sits beside CompareText. Most texts have nothing to fold, so when the key equals the text I'll just point at the text. The rest get appended end to end into one string. I record only end offsets while appending and create the views after the string has stopped growing, because appending can reallocate and would leave earlier views dangling. Each sort entry then carries the first eight bytes of its key packed big-endian into a uint64_t, padded with zero bytes. Most comparisons are settled by that prefix alone. If the prefixes are equal, I compare the full keys bytewise. The prefix can never disagree with byte order: the first difference within eight bytes decides both, and a zero pad sorts no higher than any real byte. Prefixes can tie even when keys differ, for example longer keys or embedded zero bytes, and the full comparison settles those.

I considered caching folded keys but keeping stable_sort with a comparator that calls StrComp. That still leaves one function call and a pass over the text for each comparison, and it gains little. Comparing ready-made keys byte by byte is only correct if the key's byte order matches StrComp mode 1. The key function encodes folded code points as UTF-8, whose byte order follows code point order, and ill-formed bytes are pushed past U+10FFFF. So it probably matches, but a test should confirm it against CompareSortText.

There is one intended change in behaviour. Texts that differ only in case were equal before and stayed in input order. Now, when the keys are equal, I compare the raw texts, so those texts go in byte order, and the ascending/descending sign applies to that as well. After that, the index decides. Once both functions stop calling Identity, it is probably unused, and it may need removing to avoid a warning. I should also check how the list box's new reorder path uses the order these functions return.

Tests should cover several things. Keys that tie keep their input order in both directions, for numbers and for text. Case-only variants come out in byte order. Keys longer than eight bytes that share a prefix sort correctly. Empty texts and texts containing zero bytes sort correctly. Non-ASCII text that changes when folded sorts correctly, and so do ill-formed UTF-8 bytes. Finally, the text order should agree with CompareSortText wherever that function does not return zero.